In the dungeon editor, every edit works on one grid cell at a time. There is no way to select a block of cells, copy and paste a group of monsters and items somewhere else, empty several cells at once, or reach these actions from a context menu. Laying out a dungeon is slow and repetitive. Users want rectangular selection with Shift plus the arrow keys, copy/cut/paste with the usual shortcuts, and a right-click (or Menu key / Shift+F10) menu on a cell.

Today the event filter passes keys on only when there is no modifier, or just the keypad modifier. Arrows move focus, and cellKey takes a bare key code. Shift+arrow and Ctrl+C never reach any handler, and Delete empties only the focused cell by building one CellCodes edit inline. To support a selection, the window needs to keep state: an anchor, with 0 meaning none; the list of selected cells; and an optional copied rectangle with its column count, row count and codes stored column after column, which matches the grid's column-major numbering. cellKey should take the whole QKeyEvent so that QKeySequence::Copy, Cut and Paste match per platform instead of being hard-wired to Ctrl.

I will let one helper decide what an action covers: the selection if the cell is inside it, otherwise that cell alone. Delete, cut and the menu then all go through the same path. Pasting near an edge has to be clipped, so paste needs cellOffset to report 0 when a cell falls off the grid. Loading a dungeon clears the selection, and a plain arrow clears it too. Tests should pin down cellsBetween for corners given in either order, cellOffset at the edges, and the fact that a key with Shift, Ctrl or other modifiers still ends up in cellKey.